Every windowed program in the suite repeats the same start-up steps before opening its window: checking for a display, reporting a missing one, turning a display that cannot be opened into a one-line failure, and resetting the numeric locale. The copies can drift apart. The suite should have one shared start-up path so all programs behave the same.

Today the graph program's OpenWindow, twrule11's main and twtools' RunDesktop each repeat the same steps. First they call HasDisplay and, if there is no display, print NoDisplayLine(advice) to standard error and return 1. Otherwise they build a WindowSystemStart in a std::optional around the QApplication constructor so a display that cannot be opened fails in one line, reset it, and then set LC_NUMERIC to "C" because Qt has taken the locale from the environment. I want one function next to WindowSystemStart in the header that does all of this and hands back the application.

QApplication can't be copied or moved, so I return it through std::unique_ptr and forward-declare QApplication in the header. A null result means there is no display, and each caller returns 1 on it. Qt keeps a reference to argc, so argc is taken by reference, and I note that it must outlive the application. Each call site then uses app->exec(), and the includes for clocale and optional move into the shared source. A test should check three things: without a display the exact line reaches stderr and the result is null, LC_NUMERIC is "C" after start-up, and each program still exits with 1 when there is no display.